When Quarsel runs a maintenance command on a play-list database (compact and repair, compact into a copy, convert into a copy), the main window freezes until the command ends. It does not repaint or answer, and it looks hung. The window should stay responsive while the command runs. The commands and menus should be unavailable during that time, and the outcome should be shown once the command has ended.

RunCommand builds a QProcess on the stack and starts it. It then blocks in waitForStarted(-1) and waitForFinished(-1) before filling in CommandOutcome. Because runCommand in the window calls this directly, the event loop stops for the whole run. That blocking is the cause of the freeze. I want a start-and-callback form instead: StartCommand takes a CommandDone std::function, returns at once, and calls it from the event loop. I could wrap the blocking call in a thread, but QProcess already reports through signals, so I connect to finished and errorOccurred. I call back only for FailedToStart, because other errors are followed by finished anyway. Failure to start gives a default CommandOutcome with started false, which matches what the old early return gave.

The QProcess is heap-allocated and not parented to the window, so it lives until the program ends. Both lambdas share a finish step. It copies done first, then disconnects the process, calls deleteLater, and reports. The copy matters because disconnecting destroys the lambdas that hold done. Disconnecting also keeps the outcome from being reported twice.

On the window side, runCommand has to split, and the message part moves into its own function. A QPointer guards against the window being gone. setRunning disables the buttons, actions and menu bar, and it must not re-enable commands that FormCreate turned off. closeEvent has to be refused while a command runs. The test fake changes to call done, and a test should check that controls are disabled during a run and restored after it.